The way a domain's effective keys are worked out is hand-rolled in `UserDefaults::keys()`. That code walks the stored values and the pending changes side by side and merges them itself. It duplicates, in another form, the rule `synchronize()` uses when it applies pending changes to the file. If the two ever drift apart, the keys a caller sees can disagree with what actually gets written. The wanted outcome is a single definition of how pending sets and removals overlay the stored values, shared by both places, with the visible behaviour unchanged.

Today `keys()` does an ordered merge of `m_values` and `m_pending`, relying on both maps being in key order. When the keys match, a pending entry wins. A pending entry with no value drops the key. Other stored keys come from the stored side, and pending keys with a value that are not stored are added. Separately, `synchronize()` loops over `m_pending` and inserts or removes each key in `current`. These are two encodings of one rule: a pending value replaces the stored one, and an empty pending value deletes it. The merge loop is the fragile one. Its `takePending` condition and the equal-key skip are easy to get subtly wrong, and nothing ties them to the write path.

I'll pull the insert-or-remove loop into a small helper in the anonymous namespace. It will take a `PlistDictionary` to modify and the pending `QMap<QString, OptionalPlistValue>`. `synchronize()` calls it on `current`. `keys()` copies `m_values`, applies the same helper and returns the copy's `keys()`. Copying the dictionary costs more than the merge, but key listings are small, and having one rule matters more. I'd rather not keep the merge and just test it harder, because the duplication is the actual problem.

The edge cases are a pending removal of a key that was never stored, which must not appear or fail, and a pending set of a new key, which must appear. Ordering should hold, since the result comes from the dictionary's own `keys()`, probably in sorted order as before. Tests should check `keys()` after mixed sets and removals, including removing an absent key, and check that the result matches what `synchronize()` then writes.